Booting an agent's Spine twice at the same moment can leave two Spines running. Each boot looks for a running Spine, finds none yet, and starts its own. Nothing stops a second Spine or Touch process for the same perch from running alongside the first. The Spine also acts on any "psyche dead" report in its inbox, whoever sent it, when only its own Touch should be able to trigger a revive. I want concurrent boots to take turns, so that exactly one starts a Spine and the others report SPINE_RUNNING. I want at most one Spine and one Touch per agent, and I want the Spine to act only on reports from its Touch.

Today `run_boot` checks the ids and asks `live::supervisor_perch::running_instance` whether a Spine is recorded. If none is, it spawns the background executable detached and prints SPINE_STARTED. The check and the spawn are not atomic. The spawned wrapper also needs time to reach `start_as` and claim its perch. A second boot inside that window finds nothing and starts another Spine. `start_as` itself only validates the ids and calls `claim_perch`, so a second Spine or Touch process simply overwrites the first one's record and both run.

My fix has two layers. The first is a run lock per perch, held for the whole life of the process. `start_as` now try-acquires `veskery::supervisor_lock_file(own_id)` before claiming the perch. If another process already holds the lock, it prints "<own_id> already runs; this one ends" and returns none. Otherwise it returns the `FileLock`, and the caller keeps it alive. `run_spine_wrapper` and the Touch's `run` both bind it to `running` for the length of their loops. The second layer is a start lock in `run_boot`, taken blocking on `supervisor_start_lock_file(spine_id)`, so that boots of one agent run one after another.

Inside the start lock, the test for "a Spine runs" becomes `holds_run_lock` rather than `running_instance`. A recorded pid can be stale or can point to a reused pid, but a held flock means a live process. `holds_run_lock` returns true when the lock cannot be told, for example on an error. The message therefore has to cope with no recorded pid, and in that case it prints "its pid is not recorded" instead of the pid.

The start lock alone is not enough, because `run_boot` would release it right after the spawn. The next boot could then run before the child has taken its run lock. So after spawning I call `wait_until_claimed`. It polls every 20 ms until `running_instance` returns the child's pid, the child dies, or `CLAIM_WAIT` (10 seconds) passes. `start_as` takes the run lock before it claims the perch, so once the claim is visible the lock is already held and the next boot sees it. If the child ends early, the loop stops at once, and the next boot finds no holder and may start one. If the wait times out, a slow child could still race a later boot, but the run lock in `start_as` then makes the loser exit.

Separately, `handle_report` now takes `touch_id` and the whole `protocol::Message`, and it returns false unless `message.from` equals the Touch's id. Without that check, any sender could make the Spine revive a Psyche. Both call sites in `supervise`, the spool drain and the live frame, pass the message through. The frame is still acked after handling either way. The declaration of `handle_report` in its header, and any tests that call it, probably need the new signature as well.

Tests should pin down several things. Two concurrent boots must yield one SPINE_STARTED and one SPINE_RUNNING, with a single Spine process. A second spine wrapper for a live perch must exit 1 with the "already runs" message and must leave the first perch record intact. `holds_run_lock` must be false after the holder ends. `handle_report` must reject a well-formed psyche-dead report whose sender is not the Touch, and must still accept it from the Touch.